The screenshot tool always renders every screen of the game, even when someone only cares about one or two. That is slow and noisy when working on a single screen or checking its text layout. I want to pick which shots to draw by a piece of their name, given on the command line. Running it with no filter should still render everything, as it does now.

Right now main parses a folder, --size WxH, --check and --help, then loops over all_shots() and renders each Shot, recording draw calls when check is on. There is no way to narrow that loop. The shots already carry a name, so the simplest filter is a substring match on s.name. I'd rather do that than add an exact-name option or a list of names. Each shot is either drawn or skipped by a single continue at the top of the loop. I'll take the text from an "--only" option that consumes the next argument, following the same "i + 1 < argc" pattern as --size. If --only is the last argument it is not consumed as an option and falls through to the else branch, where it becomes the folder. That matches how a trailing --size already behaves.

Leaving the filter string empty by default is what keeps the old behaviour: find("") returns 0, never npos, so every shot passes with no extra flag check. The header comment and the --help usage line both need the new option. The contact sheet and the --check count probably then cover only the drawn shots, which still needs a look. A test should pin down that no --only draws every shot, that a fragment draws exactly the matching ones, and that a fragment matching nothing draws none.